Several test suites each carry their own copy of the code that plays "another workstation": open a separate SQLite connection to a data file, run statements, report failures. The copies drift; one ignores the error text. The "other workstation" step should be shared and behave the same in every suite.

In this fixture, otherWorkstation opens the main file with sqlite3_open, runs the SQL through sqlite3_exec, prints the error text on failure, frees it and closes the handle. The grid test does the same thing. The tax-table lambdas skip the error text. The inventory environment has its own inline OtherWorkstation inside invtest. These are five near-copies of one helper, and each file pulls in sqlite3.h only for it.

I'm moving the inventory version into a shared lmtest header. Each caller then becomes a one-line forward to it, and the sqlite3.h includes, plus QFile in the inventory header, can go. I'm keeping the fixture's member function rather than inlining calls, so test bodies stay unchanged. The tax lambdas need to convert their const char* with QString::fromUtf8. One thing to watch is that the helper uses ASSERT_EQ in a void function. A failed open then returns only from the helper, not from the calling test, the same as in the copies today. The existing tests that run statements from the other workstation already cover the refactor.